When a picture file cannot be opened or imported, the message shown today only says that it failed, not why. A user cannot tell a file that does not exist from one that is damaged or in the wrong format. Load errors should keep their opening sentence and then, after a blank line, give the reason in Slovak. Importing an image that does not exist should say „súbor neexistuje“ rather than give the general import error. The desktop open and import tests need to expect these messages, so that the added reasons are pinned and cannot regress unnoticed.

In the data-driven desktop test for choosing a file in "Otvor" or "Importuj obrázok", the "message" column can be "load", "import" or empty. The check requires prompts_.messages to equal exactly {kLoadError}, {importError(path(name))} or nothing. The "missing image" row is listed as an "import" failure. Now that load failures add a reason after the first sentence, the exact match on kLoadError will fail. A missing image will also show a different text from the general import error.

I add a third kind of message, "missing", and use it for the missing-image row. That row expects "Súbor „%1“ nemôžem načítať ako obrázok!\n\nsúbor neexistuje" with the path filled in. For "load" I compare only the start of the first message: I cut it to kLoadError.size() before comparing. I do not spell out each reason here, because the files-window test already checks its reasons, some with a line number, like „riadok 2: neuvádza formát obrázka“. Repeating them in this test would make both tests break on any change of wording. I cut the message only when the list is not empty. That way a missing message still fails the comparison and does not crash on an index. Because only the first entry is cut, any extra message would still show up as a mismatch. The "import" row for notes.txt keeps its exact importError expectation.

A missing image fails in the same way as an unsupported file. So the flag that controls whether undo must be enabled, and whether Command11 is then clicked, now treats both "import" and "missing" as not imported. The expected cell art for the missing row stays "...\nr". The checks on the file name, the repainted canvas and that no file dialogs were opened stay as they are.